Looking up many parameters by key in a single recordset is slow. Today every find scans the rows in order, so loads that do dozens of lookups against one recordset cost quadratic time. Plain key lookups should be fast, and results and case-insensitive matching should stay exactly as they are.

At present the recordset's find binds the criterion to the columns, then walks m_rows from the start. It fetches more rows as it needs them and stops at the first row that Criterion::matches accepts. Loads that look up dozens of parameters by key pay for a full scan on every lookup. Most of these criteria are just "field = 'text'" terms joined by and. So I want Criterion to report that shape: the bound field index and literal text for each term, or nullopt as soon as it finds anything else, such as an or, another operator, a field compared to a field, or a numeric literal. The recordset can then build a hash index per set of key columns once, after fetching everything.

The comparison is case-insensitive, so keys have to be folded the same way the comparison folds. I'll add a static foldKey that lowercases plain ASCII in place and falls back to per-code-point case folding when it meets non-ASCII. Null column values get no key, because null equals nothing. The index only narrows the candidates, and each one is still checked with matches, so a mismatch between my folding and the evaluator's can still make a find miss a row that matches. Tests should cover case-insensitive hits, non-ASCII folding, null keys, multi-term keys, and non-equality criteria falling back to the scan.